Two FormWindow implementations each carry their own private copy of the table that maps a ControlKind to the function that builds that control. The copies are identical and must be kept in step by hand, so a new control kind added to only one of them silently fails to build in the other. There should be one shared mapping that both form windows use.

Right now each FormWindow::Build gets its maker from a file-local MakerOf that switches over every ControlKind (GroupBox through Timer) and returns the matching Make function, or nullptr. Build then calls the maker with a ControlContext and returns false when the maker or the control comes back null. One difference between the two files is how they build the context: one passes BackgroundBehind(form, spec) as well, the other does not. The lookup itself is duplicated word for word, along with the local Maker alias.

I'll take both copies out and have each Build use a single shared MakerOf that returns a ControlMaker, a common name for the function-pointer type that lives next to it. That means declaring ControlMaker and MakerOf in a shared internal header and defining the switch once. Whether that one switch covers every kind still needs checking. I'll keep the context construction in each file, because that is where the two really differ. The null check on make stays, so an unmapped kind still fails the build instead of crashing. A test should check that every ControlKind maps to a non-null maker, and that both form windows still build a form that uses each kind.